The date picker behind a date field ignores the field. It always opens on today. When the user moves to another month or year, by the arrows, the month menu, the typed year or Page Up/Down, the selection stays behind. Enter or OK then returns a day the user is no longer looking at. Picking March from the menu, typing 2025 and pressing Enter does not give a March 2025 date. The picker should open on the field's date, or on today when the field holds no date. A move to another page should carry the chosen day there, clamped to the month's last day. Enter or OK should return the day shown selected, and the window title should name that day.

Today `Utilidades::ElegirFecha()` takes no argument. It builds a dialog with a fixed title, "Elegir Fecha", and a `QCalendarWidget` named "Calendario" whose selection starts at `plataforma::Hoy()`. Enter or OK returns the selected date, and a double-click (`activated`) selects and accepts. The calendar is only a page viewer with a selection. Turning the page with the navigation arrows, the month menu or the year spin box changes `monthShown`/`yearShown` but does not move `selectedDate`. So what the user sees and what comes back differ, which is the road in the report.

I give `ElegirFecha` the field's text. I parse it with the same `FechaTecleada` the fields already use, and fall back to today when it is not a valid date, such as "31/13/2025". Surrounding spaces and the short form "1-3-25" should still open on the right day. When the page changes, I move the selection to the same day of the new month, clamped to its length, as the Windows month control does. I remember the day the user last chose, not the one the clamping produced. Otherwise 31 January, turned twice, would wear down to 28 March instead of 31 March. A day picked by key or click resets that memory, so Left then two months gives 30 March, and a click on the 20th then one month gives 20 February. The title should follow the selection with the locale's long date format, so the user reads the day that Enter will return.

I could read `yearShown`/`monthShown` only at accept time and combine them with the selected day. That would leave the grid showing a stale highlight and would not handle the shorter month. Carrying the selection live keeps the grid, the title and the answer in step. Qt's own Page Up/Down move from the day they reach, so they would shrink the day. I probably need to intercept them on the day view and turn them into `showNextMonth`/`showPreviousMonth`. That way they behave like the arrows. Day and week keys that leave the month (Right from 31 January, Up from 3 March) should keep the day they reach, 1 February and 24 February, not the remembered one. I need a flag so my own selection change during a page turn is not mistaken for a user choice.

Callers have to pass the field's text now. The demo form's date fields, opened with F5 or the right button, need a look so they hand over their contents.

The test has to drive the real widget, not call setters. Keys go to the focus widget, with the release going to whatever has the focus afterwards. Clicks land where the pointer is, and focus moves first when the widget takes focus by click. The month button's menu runs its own event loop, so the click on the month name must be queued with a zero-delay timer before opening it. After that I reactivate the dialog, as the window system would. Typing a year and pressing Enter may already accept the dialog, so the scripted step must stop there if the dialog is gone.

The table of cases should pin down several things: the opening day for an empty field, a non-date field, a padded field and a short field; the report's road through the menu and the typed year; clamping from 29 February of a leap year into 2025, and staying on the 29th in 2028; two arrow clicks and two Page Downs from 31 January landing on 31 March; the menu going through February to April 30; the carried user choice; the year boundary from December; and both closing by Enter and by the OK button. For each case the test checks the returned text in dd/MM/yyyy and, when the dialog is still open after the steps, the page shown and the title.